The HTML menu gives no way to check a document for HTML5 problems. Users want to validate the open document and get a list of its warnings and errors. Picking an entry should move the caret to that place. A clean document should say so, and no stale list should stay open.

The host interface in this header is the seam through which the app layer reaches the UI. It already has a pattern for a modeless tool window: ShowGrepWindow opens the one grep window, or raises it if it is already open. A validation command in THtmlCommands needs the same kind of entry point, so I add a pure virtual ShowValidationMessages that takes a vector of TValidationMessage. A forward declaration is enough here. The app code can then stay free of Qt, and tests can record every list that is handed over. I let an empty list mean "close the window if it is open" rather than adding a separate close call. That keeps the contract to one method, and a clean document never leaves an old list behind.

Every implementer has to follow, or the build breaks. MainWindow creates the window lazily, deletes it on close and routes a picked entry back through ShowValidationHit. The stub host gets an empty override, and the test fake stores each list in validationShown. A test should pin down three things: messages reach the host unchanged, a clean document sends an empty list and shows the information box, and jumping to a place clamps the line and column to the document as it is now.